The editor's command line lacks an option that shows help including Qt's own options (such as -platform), even though Qt reads those options too. Also, a file named after "--" should open as a file, even if it looks like a Qt option. Add a help option that lists Qt's options.

The table in editorCommandLine_data has a "--help" row that checks exit code 0 and the "Usage: ... quorvane-editor [options] [file]" line, with nothing on standard error. There is no row for "--help-all". This matters more now because the editor probably reads its own arguments before Qt does, so that a name after "--" is not taken as a Qt option. The Wayland test's "-reverse, after --" row expects that name to open as a file. If Qt no longer sees the arguments directly, users still need a way to learn which Qt options they can pass. I need to check how the parser is set up and whether its built-in help-all output is enough or has to be written by hand.

The new row should pin down exit code 0 and an empty standard error. It should also check that the usage line comes first and that a "Qt's options:" heading follows later. The regex allows any number of full lines between the two. Under that heading it checks for "-platform <name[:options]>" with its description starting "Qt's". I match only that first entry, not the whole list, so that small wording changes in the other entries do not break the test.